The backup snapshot code names its folders by reaching into a leading-underscore helper on WorkspaceArchive, which ties backups to the archive module just for a timestamp. Snapshot folder names should come from the shared time-formatting code, with include lists tidied to match.

Right now makeSnapshotFolder builds each candidate name from the tag, an underscore, and WorkspaceArchive::_stamp(t). It starts at Clock::now() and steps t forward one second per attempt, up to kMaxNameMoves. It keeps moving while symlink_status reports something other than not_found. The only reason this file includes workspace_archive.h is that stamp call. Calling what looks like a private helper of another class couples backup naming to the archive's internals. The stamp belongs with the other formatting in core/time_format.h, which the archive code already includes, so I'll call fileStamp(t) from there.

fileStamp must produce the same text _stamp did. Otherwise existing snapshot folder names and anything that sorts or parses them would drift, so I still need to check how the archive code stamps its names now. The collision loop itself stays as it is. While the include lists are open here and in the related files, I'll sort them alphabetically. A test should pin the exact folder name format and the one-second bump when a name is already taken.